The generator's PNGs, the sprite sheets, film strips and scene backgrounds, come out about as large as libpng makes them at its strongest setting. These files are rewritten on every fresh build and shipped with the game, so every byte counts. The wanted outcome is 24-bit PNGs that are clearly smaller than libpng's best, whether libpng picks the row filters itself or leaves rows unfiltered. This must hold for flat-coloured sprite art and for soft-gradient backgrounds alike. The files must still decode to exactly the same pixels and stay deterministic, and a test should prove both the size gain and the unchanged pixels.

The writers test already keeps the former writers as a reference. `formerPng` writes a 24-bit RGB PNG through libpng with whatever compression and filtering libpng picks by default. The existing test checks that the generator's files decode to the same pixels through SDL_image, the game's loader and the generator's own reader. It also checks that few-colour pictures get a palette. Nothing yet checks file size. Once the PNG path moves to its own row filtering and libdeflate packing, I want the gain held by a test, not just assumed.

The natural baseline is libpng at level 9, because that is what the writer used until now (`kPngCompression` was 9). Beating libpng's default level would prove little. libpng's filter heuristic is also not best for every picture. On flat colours, unfiltered rows often pack smaller than libpng's adaptive choice. So the fair bar is the smaller of two files: level 9 with libpng choosing the filters, and level 9 with `PNG_FILTER_NONE`. To build both I extend `formerPng` with a compression level, defaulting to `Z_DEFAULT_COMPRESSION`, and a filter mask, where -1 means libpng's own choice. Existing callers keep their behaviour through the defaults. It sets `png_set_compression_level`, and calls `png_set_filter` only when a mask is given. That needs `zlib.h` for the constant.

For sizes I add a small `bytesOf` helper that stats the file and returns -1 on failure. A missing file on our side then reads as -1, which would still pass `EXPECT_LT`. So the test first asserts that the written file loads at 24 bits through `bitsOf`. That assertion also guards another point: it makes sure the picture took the RGB path, not the palette path, so the comparison is against like-for-like 24-bit RGB.

I need two pictures that pull in opposite directions. One is soft light on a wall: a 200×150 flat purple with two translucent radial gradients in different colours. Gradients favour filtered rows and give plenty of colours. The other is a sprite strip, 160×800 with eight frames stacked downwards. Each frame has a filled ball with a dark outline and pale stripes that shift a little from frame to frame, on the transparent key. Flat fills favour unfiltered rows, while the anti-aliased edges should push the colour count past what a palette holds. The 24-bit assertion would catch it if they don't. The arcs need `M_PI`, so `cmath` comes in, and `std::min` needs `algorithm`.

Each surface is written three ways into the temporary folder: filtered, unfiltered and ours through `writeSurface`. Then the test expects ours to be strictly smaller than both reference files. `SCOPED_TRACE` names which picture failed, and the loop destroys each surface after use. I keep this as a separate test from the pixel test. A size regression and a decoding regression are different failures, and the pixel test already covers correct decoding.

The header comment of the test file should also say that PNGs come out smaller than libpng packs them by itself, and the new test's comment should explain why the two pictures were chosen. In the writer, the old comment around the compression level calls 9 "fast", which is wrong. It goes away along with that constant when libdeflate takes over.